The account book database cannot tell which user is logged in on the client. The password check reads the stored hash straight from tUser, and putting a book into effect writes the system database's account flag directly. Because of this, what a user may do is decided only by the client. I want the database itself to check the password and remember the logged-in user for the account connection. That binding should survive a reconnect, end when the book is closed or a wrong password is typed, and let the client login only put a book into effect, never take it out.

Today checkPassword runs fn_pwcheck against fPWD from tUser for the given id and returns the boolean, so the database only answers a question and keeps no record of who asked. putIntoEffect opens a transaction on the book, sets fTakeEffect, and then updates tAccount.aTakeEffect on sys_ directly. If the book commit throws, it tries to put aTakeEffect back to 0 and rethrows. That reset requires the client login to be allowed to clear the flag, which is exactly the power the system side should no longer grant.

For the login I call fn_login(id, typed), which checks the password and binds the session. On success I read the token it leaves in current_setting('tessor.session_token', true) and keep it in a new sessionToken_ member. I clear the token before the call, so a wrong password leaves nothing bound on the client side, matching the header comment that a wrong password unbinds. closeAccountBook also clears it.

The awkward part is that acc_ can reopen its connection, and a new connection is a new database session with no binding. Rather than checking after every call, I install a reopen hook on acc_ that runs fn_session_resume with the stored token whenever the token is non-empty. This needs setReopenHook on the connection class, which probably does not exist yet. I also need to confirm that the hook fires before any pending statement is retried.

In putIntoEffect, the sys_ write becomes fn_account_take_effect(id), and the compensating reset goes away, since the client may not undo the flag. I still need to check what happens to the system flag when book.commit() fails after that call. The related password helpers move to fn_user_pwcheck and fn_user_setpwd so they act on the bound user. The test cluster now distinguishes an owner login from the client login sa.

Tests should pin down several things. After checkPassword succeeds, rights are enforced by the database. A forced reconnect keeps the binding. A wrong password or closeAccountBook leaves the session unbound. fn_account_take_effect sets the flag, but the client login cannot set it back to 0.